A test builds the examples file path by appending "/examples/articles.txt" to NUVREL_SOURCE_DIR as a string, which bakes in a forward slash and makes the call long and awkward. The path should be built portably, and the reader call should stay readable.

Right now the transfer-progress cancel test hands ReadSheetFile a std::string made by concatenating NUVREL_SOURCE_DIR with a hard-coded "/examples/articles.txt". That bakes in the separator and leaves the ReadSheetFile call spread over two lines. I'll build the path once as a named const std::filesystem::path, using operator/ with "examples" and "articles.txt", and pass it straight in. I'm assuming ReadSheetFile takes a path or something a path converts to. Its signature still needs a look. If it takes only std::string, I'll need .string() there.

Keeping the string and swapping the slash for a platform macro would be clumsier than letting filesystem join the parts. The named local also makes clear which fixture the test loads. The test's behaviour stays the same: it still asserts the read succeeds before focusing the Articles grid. A similar tidy-up elsewhere splits a string concatenation into an append call and a +=. This edit needs no new test, only that the existing one still passes.